The echo display does more work than it should whenever the map changes. Every change to the map picture or its rectangle rebuilds the painter's background straight away. So a file that moves the map and then starts painting builds that background twice. Each frame also goes through a spare square bitmap as large as the longer side of the window.

Separately, the display takes raw levels and remaps them in place. It should instead accept rays that the shared sweep pipeline has already turned into palette indices. That way the main window and the offline renderer colour echoes the same way.

The visible picture should not change.

Today `SetMapRect` wraps the whole `mapPicture_` in a `ConstPixelView` and calls `map_->SetBackground` at once. `ClearMapBackground` and `InitEchoImage` do the same with an empty view. The painter then scales the picture into the rectangle with its own filter. `ResetEchoImage` invalidates the background and immediately calls `map_->Present(EchoView())`. So each of these calls costs a full background build and a copy into the echo bitmap, even when another change follows before anything is drawn.

`ComposeFrame` sizes `squareBitmap_` to side × side, where side is the larger of width and height. It stretch-draws the echo into that bitmap and then draws the square centred. That is one large temporary bitmap for each composition.

I want the background to be a request that is kept until it is needed. `InitEchoImage`, `SetMapRect` and `ClearMapBackground` only record the picture identity, the rectangle and the echo image size in `background_`. A plain black background is requested with picture id 0. `LoadMapPicture` bumps `mapPictureId_`, so a new picture invalidates the cached background even when the rectangle is the same. `RealiseBackground` asks `background_` to build from `mapPicture_` into `map_`. Only when that reports a rebuild do I call `InvalidateBackground`. According to the header's intent, the build scales only the part of the picture that falls on the echo image, using Qt's smooth scaling, and only when something actually changed. I prefer this to keeping `SetBackground` with a cropped view. Cropping alone would still rebuild once per call, and the doubled rebuild is the point of the change.

Making the wipe lazy has consequences I must handle. `ResetEchoImage` now only invalidates. `BringEchoUpToDate` realises the background and presents when `BackgroundDirty()` is true. It has to run before every ray, in `PaintEchoRay`, and before anyone reads the result. Because of that, `EchoBitmap()` and `Generator()` become non-const accessors that bring things up to date first. Otherwise tests or callers could see a stale bitmap after a reset. `ComposeFrame` realises the background and presents unconditionally before its empty-destination check. An empty destination therefore still leaves the echo bitmap current, as it did before. For the frame itself I drop `squareBitmap_` entirely. I stretch the echo straight onto the frame canvas at offsets (width − side)/2 and (height − side)/2. The overhang on the shorter side is clipped by the canvas instead of being computed.

For rays, `PaintEchoRay` now takes a palette ray plus azimuth and elevation and hands it to the shared `PaintPaletteRay`. Level remapping, the no-data mark and the quality flag modes then live in one place, used by both the main window and the sweep renderer. The module becomes a `PlanRaySink`, so the pipeline can drive it directly. `ResetEchoImage` becomes its override, and the destructor is marked override. `kMarkCapacity` and the in-place remap go away. The length check should move with the remap into the shared painting code, and I need to confirm that `PaintPaletteRay` refuses rays shorter than `SamplesPerRay()`. I also add `SetColourTables` so callers stop building the normal and greyed painter tables by hand. The renderer, the header usage notes and the test helpers all need updating to match.

Tests should check the following:
- A ray shorter than the samples per ray is refused.
- Painting a sweep after a reset still starts from the background, without an explicit present.
- Loading a new map picture with an unchanged rectangle still changes the background.
- Composed frames look the same as before for wide, tall and square windows, including centring and equal clipping on both sides.
- The colour-table byte order and alpha scaling are unchanged through the new convenience call.